Two table-driven loops in the MdDataFeed tests, one in PriceTypeDenominators and one in FractionAndDecimalForms, have single-statement bodies with no braces. That goes against a brace-everything style and risks a later-added line silently falling outside the loop. Both loop bodies should be braced, and test behaviour must stay exactly the same.

Each of these tests builds a `cases` array and runs a range-for over it. The only statement in each loop body is one `EXPECT_EQ` with a streamed message. In PriceTypeDenominators it checks `PriceTypeDenominator(PriceTypeCode(c.code))` against `c.divisor`. In FractionAndDecimalForms it checks `CDataFeed::FormatFractionPrice(c.v, c.form)` against `c.text`. Without braces, the expansion of a gtest macro and any line added later are easy to misread. In FractionAndDecimalForms the loop is followed directly by unbraced `FormatThousands` checks at the same indentation, so someone could think they belong to the loop. Adding braces removes that ambiguity.

I only wrap the existing bodies in braces. I do not rewrite the loops as something else or pull the checks into a helper, because the goal is style consistency and not restructuring. The assertions, case tables and messages stay the same, so the tests exercise exactly what they did before. The `FormatThousands` expectations stay outside the loop as they are now. No new test is needed, because the existing tests passing unchanged is the check. Other unbraced loops elsewhere in the test file probably deserve a look for the same treatment.